The command-line sources, including the court-table export/import command, no longer match the project's formatting rules. Many statements run past the column limit, some short functions sit on one line, and an include block is out of order. Files are therefore inconsistent, and any automatic reformat creates unrelated noise in real changes. I want these sources brought into line with the configured style. Behaviour must not change: help texts, usage messages, option names, defaults and exit codes should all stay exactly as they are, byte for byte.

Today courtTable builds its QCommandLineParser with several lines that run well past the limit. These include the application description, the FILE positional argument, the table and program-dir options, and the two early-return checks. Those checks return `fail(...), kRefused` on one line: one for the wrong positional count with its long usage string, and one for neither --program-dir nor --database. Nothing here is wrong at runtime. The problem is purely layout, and the same drift shows up across other CLI commands, tests and app forms.

I'd rather run the formatter over the affected files than hand-wrap this one file. Hand-wrapping would leave the next formatting pass to undo or redo my choices. The code's own style also calls for formatter output, not a personal one. Long string literals are wrapped by breaking them into adjacent literal pieces. Those pieces join at compile time, so the resulting QString is identical. The catch is the split points. The spaces at each break must stay inside one of the pieces. Examples are "TCMCE_EXTRA_ORC.XML, " followed by "TCMCE_FONTE_RECURSO.XML); ", and "(--program-dir DIR | " followed by "--database PATH) FILE". Otherwise the help or usage text gains or loses a space. I'll check each broken literal for that.

The comma-operator returns keep their meaning when the formatter splits them across lines. The value returned is still kRefused after fail runs. The include reordering in another file only changes declaration order and has no effect. Turning one-line accessors into block bodies is also cosmetic. Other files are probably touched by the same pass. I don't want any logic edits mixed into this work, so reviewing it stays a matter of confirming whitespace and literal boundaries.

For testing, the existing CLI tests should pass unchanged. One example is the test expecting "Unknown option 'nao-existe'" on stderr with exit code 1. Beyond that, a check is worth having that pins the court-table usage message and the --help description to their exact text. It would catch a split literal that lost a space, and it would also confirm that calling the command without two positional arguments, or without either location option, still exits with the refused code.